The compare result reports how much memory a run used, but the alignment band's share is an estimate: a fixed bytes-per-row figure times the number of NC motions plus one. That figure leaves out padding, and it will go stale whenever the band's layout changes. The reported memory should count the bytes the band actually holds, so the figure stays honest as the alignment code evolves.

Today the header defines AlignmentBytesPerRow as a 4-byte first column plus two bits per cell, rounded up to bytes. CompareFiles multiplies it by nc.Size() + 1 and adds that to the other stores' MemoryBytes(). The header comment calls this 21 bytes per NC motion. The real per-row storage is padded to 24, so the total under-reports, and the constant is a second copy of the band layout that can drift from the real one. Since the band object inside Align already knows its size, I'll have Align return band.MemoryBytes() once the traceback finishes. CompareFiles then adds that return value and drops the constant. Asking the object keeps a single source of truth, where fixing the arithmetic would still mean keeping two layouts in step.

The doc comment on Align has to say what it now returns, and the header note should give 24 bytes with the padding. I still need to check for other users of AlignmentBytesPerRow before I remove it. A test should pin down that memoryBytes equals the sum of the nc, clsf and steps stores plus Align's return value. It should also check that the return value grows with the NC row count, including the empty-input case.